The legal information page wraps its long lines at the edge of the text box wherever a row runs out, even in the middle of a word. The copyright notice and library descriptions come out with words split across rows, and the page reads badly. Lines should break only at the spaces between words. The one exception is a single token longer than a whole row, such as a web address, which may still be cut. The page also leaves out two libraries that the program links, libpng and zlib. Both should be listed with their licences and reference links, like the other libraries.

Today the page builds its text widget with a width, height, font, padding and a scroll command, but it sets no wrap mode. Tk's default for a text widget is character wrapping, so a long line is cut at whatever character meets the right margin. The narrow width of 30 makes this happen often. The notice line alone runs over several rows. Separately, the linked_libraries array holds ten entries and has none for libpng or zlib. Those two probably come in through Cairo and libzip, and their licences still need crediting.

The fix for the breaking is to set "-wrap", "word" on the text widget where it is created. I prefer that to inserting manual line breaks in the legal text. Manual breaks would tie the text to one width and one font and would go wrong whenever the window is resized. Word wrap still cuts a word that cannot fit on any row, which is exactly the exception the URLs need. For the libraries, I grow the array to twelve and add libpng with "PNG Reference Library License version 2 (libpng licence)" and zlib with "zlib licence", each with its licence address. Each entry produces a reference link, so the reference count goes from twelve to fourteen.

The tests have to follow. The library-name test should look for "libpng - PNG Reference Library License" and "zlib - zlib licence". That assumes the page renders each entry as name, a dash, then licence, which is worth confirming against the text builder. The link count becomes 2 + 14, and the test counting reference marks expects 14.

The new wrap test should check the widget's -wrap value directly. It should also check the layout itself. After "update idletasks", I walk each logical line by display rows using "+1 display lines display linestart" and stop when the next row start reaches the line end or fails to advance. That second stop condition guards against looping forever on the last row. For every row boundary, the character just before the new row must be a blank. I apply that check only when the row just finished contains a space. A row with no space is a single over-long word such as an address, and cutting it is allowed.

I also count the wrapped rows and require more than three. Without that, the test would pass vacuously if nothing wrapped at all, for example with a wider default geometry left over from an earlier test. On failure, the message prints the row start and the text around it, so a broken word is easy to spot.